When bar buttons overflow into the "more" menu, the menu entries should show the same picture as the bar buttons and follow it when it changes, for example when saving is switched on. Today only the save entry gets a picture, and that picture is fixed.

Right now the title bar offers the save button to the overflow button as a switch. It passes a hard-coded QIcon built from ":/Client/Button/saveImgBtn.png", and OfferSwitch sets that icon on the action once. Every other dropped entry gets no picture at all. The save entry's picture never changes, even when the bar button shows a different image because saving is on. The root of this is that the picture is chosen when the entry is offered, not taken from the button. Adding more fixed paths at each call site would only repeat the problem.

Instead, I'll drop the icon parameter from OfferSwitch. SyncEntries will copy the picture from the button each time it already refreshes names and states. If the button has a real icon, the entry uses it. If it doesn't and it is a TVNCustomPushButton, the entry reads the button's "BackgroundImage" attribute, and an empty image clears the icon. Here, that means removing the icon argument and the now-unused QIcon include. A test should check that the save entry's picture changes when saving is toggled, and that other dropped buttons show their pictures in the menu.